Script lines read from Windows-1251 items reach their consumer without their line breaks. A line comment then seems to run on into the next line, and text quoted across lines loses its breaks. Each line should arrive with its own break, exactly as written.

ForEachCp1251Line hands each piece that ForEachLine yields to FromCp1251Into and then to Sink. The piece stops before the line terminator, so the break never reaches the sink. The comment filter now reads comments, literals, quoted names and q-quotes through the shared span rules. SqlSpanEnd ends a line comment only at a '\n' or '\r'. Without the break a "--" comment never closes at the end of its line, and a literal that spans lines is rebuilt without its breaks. The filter can't simply guess a break, because scripts mix CRLF, LF and lone CR. So I look at the bytes just past the piece, bounded by the end of Bytes. CR followed by LF gives two bytes, a lone CR or a lone LF gives one, and a final line with no terminator gives none. I decode the widened view.

I leave ReadThrough reporting up to the end of the piece, as it does now. It probably needs no change, but I want to check that. ForEachLine's splitting rules need a look, to confirm it treats lone CR as a break. Every sink and caller also needs a look: anything that trims, joins or re-adds breaks, such as joinLines, could now double them. Tests should cover CRLF, LF, lone CR and a last line without a break. They should also cover a line comment followed by code on the next line, and a multi-line literal that keeps its breaks byte for byte.